Copying and printing need Russian keyboard input while they run, and the user's own layout must come back afterwards, however the operation ends, including an early return or an error. Today this is probably handled by hand at each site, so a failed copy or print can leave the user stuck in Russian.

The `KeyboardLayout` interface already gives me what I need. I can read the active layout's name, activate a layout by name, and get the platform's implementation through `systemKeyboardLayout()`. What is missing is a guarantee that whatever switches to Russian ("00000419", the `kRussianLayout` constant) also switches back. Pairing the calls by hand at each copy or print path breaks as soon as one path throws or returns early. So I want a scope object. Its constructor saves `activeLayoutName()` and then activates Russian, and its destructor activates the saved name again. A try/finally-style helper that takes a callback would also work, but an RAII scope fits C++ and lets the scope cover exactly the block that needs it.

There are a few edge cases. A platform that reports an empty name has nothing to restore, so the destructor skips the restore in that case. Russian is still activated on entry. Copying the object is deleted, so a single scope can never restore twice. I should check whether `activate` can throw, because it now runs inside a destructor. The copy and print callers then need to switch to the scope. A test with a fake layout should pin down the order of calls, that the restore happens when the scope exits through an exception, and that nothing is restored when the name is empty.